Several GUI tests build the main window's options by hand with the same handful of settings: temp-dir folders, scripted dialogs, listed-only HID, no hot-plug, simulated bridge. The duplication drifts and hides what each test actually varies. Each test should state only its differences from one shared test default.

In this file, MakeForm fills TMainForm::Options field by field. It sets ProgramDir and the user and data folders under the temporary dir, the dialogs, a ListedOnlyHid, hotPlug off and simulatedBridge on. Then it adds the SimulatedMeter. Other test files copy the same block, and the helper header's MakeTestMainForm does it again internally. MakeTestMainForm itself doesn't fit here because it also requires a meter factory and constructs the form. I'd rather split out the options-building part as TestFormOptions, returning Options with the HID defaulted to ListedOnlyHid, and have MakeTestMainForm call it.

Here MakeForm then just takes the shared options and sets SimulatedMeter before constructing and showing the form. Every field it set before should come out the same. One caller, the noisy-line test, never set simulatedBridge, so it has to switch that back off explicitly to keep its behaviour. The existing tests passing unchanged is the check.